The test broker is flaky. Between picking a free loopback port and mosquitto binding it, another process can take that port. The readiness check then connects to the wrong listener and reports success. Separately, the broker's environment settings for the application leak past the test that sets them.

The broker should only count as ready when it says so itself, it should retry on a fresh port if it loses the race, and its KETTLE_BROKER_* settings should only last as long as the test that sets them.

Today `start()` picks a port once through `freeLoopbackPort()`, starts the process, and calls `waitUntilListening()`. That check probes with a TCP socket until it reaches the port. If something else grabbed the port first, the probe succeeds against that other process, and the broker itself has probably already exited on the bind failure. So I'll stop probing. Instead I'll read mosquitto's own log, which `log_type all` already writes, and wait for the line saying it opened the listener on our port. On a restart the log file already has old content. So I'll record its size before starting, and only scan what comes after that point. That means pulling out `logPath()` and a `logFrom(offset)` reader, and `log()` becomes `logFrom(0)`.

If that wait fails on the first start, I'll kill the process, pick a new port, rewrite the configuration, and try a few more times. A restart must keep its port, because clients already know it. Putting the process start and the wait into one `startProcess()` keeps both paths simple.

`useForApplication` currently calls `qputenv` and never restores anything. I'll have it take a `ScopedEnvironment` instead. Its callers, the benchmarks and KettleManagerTest (for its retry variable), need to hold one.